The new API listener should answer /status, /status.json and /metrics with the same bodies the admin HTTP port gives, under the same [Web] rules. Today only the HTTP thread can build and cache those bodies, so the two listeners would drift apart.

Right now THTTPThread keeps its own anonymous StatusBodyFor. It takes a THTTPRequest and picks TStatusPage, TStatusJson (with history when the field is "1") or TStatusMetrics by TargetPath. SendStatusBody builds the per-snapshot cache key inline: content type, DaemonId, DatabaseUp, PollDelay and Summary.Bucket. TApiRouter has a TApiRequest, not a THTTPRequest, so it cannot call the helper. Copying it there would give two path tables and two cache keys to keep in step.

So I'll move both into the status body header as free functions. StatusBodyFor takes the path and the decoded `q` and `history` strings, so neither request type leaks in. SharedStatusBody wraps the view.Snapshot->Rendered lookup with the same key. Both listeners then share cached bytes for the same board. The HTTP thread calls these and drops its includes of the three body headers. A test should pin that unknown paths give null, that history means only "1", and that identical views reuse one string.